The MPEG header decoding trusts clock references and timestamps blindly. A damaged pack or packet header still yields an SCR or PTS, and nothing tells the reader that the value is garbage. It also drops information callers need: the decoding time next to the presentation time, the MPEG-2 SCR's 27 MHz remainder, a picture's temporal reference, and the audio channel mode. I want damaged timing headers detected and reported so the stream reader can reject them, with the decoder itself still not refusing them. I also want those missing fields decoded, so that timing and stream layout can be checked.

Today decodePackHeader reads the SCR, mux rate and header size for both the MPEG-1 and MPEG-2 forms, and it ignores every marker bit. For MPEG-2 it stops after the 33-bit base and never reads the 9-bit extension that follows. decodePesHeader reads a PTS in the MPEG-2 form only when the top flag bit is set and the header reaches 14 bytes. In the MPEG-1 form it reads the first five bytes of either the 5-byte or the 10-byte timestamp field. A DTS is never kept. The comment at the top of the file says outright that marker bits are not verified. So a corrupted timestamp decodes to a plausible-looking number, and the reader has no way to tell.

I'll report damage rather than refuse it. If the decoders returned nullopt on a bad marker, that would merge with "not a header" or "need more bytes". The reader already separates those cases from a damaged one with its own message. So I'll keep the decoders descriptive. PackHeader gets markersValid, and PesHeader gets timestampsDamaged. The reader turns the PES flag into "broken marker bits in a packet's timestamp" and decides for itself what to do with markersValid. The header comment needs rewording to match.

A small helper checks the shared 5-byte timestamp layout: a 4-bit prefix in the high nibble and marker bits at the low bit of bytes 0, 2 and 4. For MPEG-1 packs I'll apply it with prefix 0x2 and add the mux-rate markers, the top bit of byte 9 and the low bit of byte 11. MPEG-2 packs have a different layout: bit 2 of bytes 4, 6 and 8, bit 0 of byte 9, and the two low bits of byte 12. After the base, the BitReader skips one marker and takes the 9-bit extension into scrExtension.

The MPEG-2 PES flags need care. The value 1 means a DTS without a PTS, which the syntax forbids, so that alone marks the header damaged. A value of 2 needs 14 header bytes, and 3 needs 19. A header too short for its flags is damaged, not silently missing a time. The PTS prefix is 0x2 when it stands alone and 0x3 when a DTS follows, and the DTS prefix is 0x1. In the MPEG-1 form the field length is already chosen from the PTS's own high nibble, and the branch above probably restricts that nibble already. So comparing against p[i] >> 4 only adds the marker checks for the PTS. The DTS in the 10-byte case still gets a real 0x1 prefix check.

Alongside this, the header needs the new fields. That means dts, scrExtension, decodeTemporalReference (the 10 bits across the two picture-header bytes), and an AudioMode taken from the top two bits of the audio header's fourth byte. AudioFrameHeader gets a defaulted equality so streams can be compared. The reader then records timestamps per pack, attaches a PTS to the first picture that begins in a packet, and tracks several audio streams. I'll also look over the reader's handling of markersValid, since I only know of its PES-side use.

Tests should build timestamps with correct markers, which a helper that sets prefix and marker bits makes easy. Then they should clear one marker and expect the damage message. Flags of 1, and flags 3 with a header shorter than 19 bytes, should count as damaged. A PTS with a DTS should decode both values in both PES forms. An MPEG-2 pack with a known extension should round-trip it. The temporal reference and each audio mode should decode, and intact headers must still come out clean.